Compressed point writing does not work: whenever a compressor is requested, setup fails for every item kind, because the writer's built-in coder lookup never returns a coder, even for kinds where coder classes now exist. Writing should succeed for every kind and version that has a coder, and still fail cleanly for those that do not. The reader and writer should agree on which kinds and versions are supported. Writer ownership in the point writer is managed by hand and should be simplified. Custom makers passed to set_coded_writer_maker must keep working.

Right now the constructor points `coded_writer_maker` at a local `make_coded_writer`. It switches over every item kind, breaks in each case and returns nullptr. So once `setup` sees a compressor other than `Vembra::NONE`, the first coded writer comes back null and setup returns false. The v1/v2 coder classes for BYTE, POINT10, GPSTIME11, RGB12 and WAVEPACKET13 exist, but nothing connects them to this writer. The reader has its own parallel switch that is just as empty.

I could fill in the writer's switch directly, but then the writer and reader would each list kinds and versions separately, and the two would drift apart. Instead I'll point the writer at the shared coder table's `make_item_writer`. That table holds one row per kind and version and serves both sides. `CodedWriterMaker` becomes an alias of the table's writer-maker type, so `set_coded_writer_maker` still accepts a replacement. The reader gets the same treatment with `make_item_reader`. A missing row, or a row with no writer maker, yields null, so kinds or versions without a writer, such as POINT14 or any version 1 of POINT10, still make setup fail rather than misbehave.

Ownership is the other half. Raw and coded writers live in `new[]` arrays of `LASwriteItem*` with a hand-written delete loop, and the encoder is a bare pointer. Because the arrays hold the base type, `init` needs a `static_cast` to `LASwriteItemRaw`, and the `coded(i)` helper casts to `LASwriteItemCompressed`. I'll have `make_raw_writer` return `LASwriteItemRaw*`. I'll hold vectors of `unique_ptr` with the concrete base types and the encoder in a `unique_ptr`. Then the destructor only frees the chunk count buffers, and both casts go away. The header must include the encoder's definition instead of forward-declaring it, so the `unique_ptr` can destroy it. The `IntegerCompressor` and maker calls take `encoder.get()`. The set-up-once guard becomes `!raw_writers.empty() || encoder`. A setup that fails partway still leaves entries behind, so a second setup is refused, as before when the array pointer was non-null.

`active_writers` carries three meanings: nullptr for "next point starts a chunk", `raw_writers`, or `coded_writers`. `done` compares pointers to decide which applies. I'll replace it with a `Next` enum: RAW, CHUNK_START, CODED. `setup` resets to CHUNK_START. `init` picks CHUNK_START with an encoder and RAW without one. `write` branches on it, and a chunk-start point goes out raw, seeds each coder, and moves to CODED. `done` closes the chunk on CODED, and otherwise returns early when unchunked or on RAW. The old `coded_writers &&` test is covered because CODED is reachable only with an encoder.

What else needs a look: `chunk()` probably resets `active_writers` to nullptr after closing a chunk, and must set `next` to CHUNK_START instead. Any other use of `active_writers` or `coded()` elsewhere in the file needs the same treatment. The reader's own conversion has to match so both sides consult one table.

Tests should cover these cases:
- Setup with a compressor and POINT10, GPSTIME11, RGB12 or BYTE at version 2 (or WAVEPACKET13 at version 1) succeeds.
- An unsupported version still fails.
- Points written compressed read back identically through the reader, both pointwise and chunked, across a fixed and an adaptive chunk boundary, so the first point of each chunk goes out raw.
- Uncompressed writing is unchanged.
- `done` with no points written still writes the chunk table.
- A second `setup` is refused.
- A custom maker given to `set_coded_writer_maker` is the one used.